On a narrow terminal, a long progress line such as "velquorin: parsing 12/300 files" wraps onto the next row. Each redraw then leaves stray fragments behind and scrolls the output. The line should always fit on one row at the terminal's current width, even after a resize.

Right now the redraw loop in `ProgressLine::tick` writes `progress_text(progress_)` in full. It returns to the start of the row, writes the text, then sends `\x1b[K`. That only clears the current row. If the text is wider than the terminal, it spills onto a second row that the next redraw never reaches, so leftovers pile up. The fix is to cut the text before writing it. I'll ask the terminal for its width with `TIOCGWINSZ`, and I'll ask on every tick rather than once in the constructor, because the user can resize the window mid-run. Handling SIGWINCH would be more machinery than a cheap ioctl every 100 ms.

I cut to `columns - 1` whenever the text reaches the full width. Some terminals wrap as soon as a character lands in the last column. If the ioctl fails, the width counts as 0 and I leave the text untouched rather than guess. The text is ASCII, so cutting bytes is fine. Keeping the fitting as a pure function lets a test pin the cases down: width 0 leaves the text alone, text exactly at the width loses one character, shorter text is kept, and longer text ends up `columns - 1` long.